Resource slots are looked up by bare integers such as 57, 58, 108 and 189, scattered across the app shell, the main frame, the adapter page and the resource loader. Several files also carry their own copy of a null-checking lookup helper. We want readable, named slots and a single shared lookup, so that a renumbered or mistyped slot is easy to spot.

Today AppShell::start calls m_resources->text with raw numbers for the window icon, the title and the already-running message. It also passes qConfigMgr an inline lambda that null-checks qResources::instance. qMainFrame and the zlink adapter file each define an identical anonymous resourceText helper. The adapter file keeps local constants for slots 177 and 189. The slot meanings live only in the loader's set calls and the adapter's two constants, so every other caller has to know the numbers.

I'll give the slots names in a shared res namespace and use them in loadResources and at every call site. One free resourceText goes next to qResources::text. It takes a fallback, so the style lookup lambda can just forward to it. Multi-slot groups such as the button triples stay as a base name plus an offset rather than one name per slot. Any other files that still use bare numbers need a look. A test should pin each named slot to the value it replaces (AppIcon is 57, AppTitle is 58) and check that resourceText returns the fallback when there is no instance.